The sheet grid renders cell text with its own copy of the formatting logic, so it can drift from what Range.Text reports. The grid should show exactly the text the Range object gives, with one shared definition. That way the two can never disagree on number formats, booleans or errors.

Today ShownText sits inside the anonymous namespace of the Range source. It turns a cell's value into its shown text: a double goes through the cell's number format when that format is non-empty and plain number text otherwise, a boolean becomes TRUE or FALSE, an error gets its error text, and anything else falls back to toText. The sheet grid keeps a near-identical private copy of this function in its own file. Two copies will drift the first time someone fixes formatting in only one of them.

My plan is to move ShownText out of the anonymous namespace so it has external linkage in namespace excel, and to declare it in the Range header. ParsedArea stays internal, so the namespace has to close before ShownText. Then the grid's copy goes, and the grid includes the Range header and calls excel::ShownText. The behaviour is unchanged. A test should check that the grid cell text matches Range.Text for a formatted number, an unformatted number, a boolean and an error value.